The first-frame benchmark misreports start-up time. It stops the clock when the parent reads the child's report from the pipe, so the figure includes reading memory statistics, printing and pipe latency after the picture is already up. It also needs an update now that gamepads, like the sound device, are opened only after the first picture. Five runs are too few to give a steady median, for this and for the headless speed benchmark. I want the time from fork to the moment the frame is actually presented, more runs, and the spread of results alongside the median.

At present `FirstFrame` forks a child for each of five runs. The child execs itself into `FirstFrameChild`, which opens the `SdlHost`, shows a frame and then reads VmHWM, VmRSS and Threads from its status file. It prints those with the present count and a newline. The parent timestamps the fork and reads the pipe until it sees the newline, then pushes `Clock::now() - t0`. That interval ends well after the picture was put up: the child still has to read the status file, format and flush its output, and the parent has to wake up on the pipe. None of that is start-up the player waits through, and it adds noise to a figure we are trying to shrink.

The fix is to let the child say when it presented. The host records the time of its last present (`LastPresent`), and that is a steady-clock time point. Steady clock is shared by parent and child on the same machine, so the child can send it as a count of microseconds since the clock's epoch and the parent can rebuild a `Clock::time_point` from it. I put the number first on the line, followed by a space and then the existing report. The parent parses it with `atoll` and subtracts `t0`. I prefer this to timing inside the child alone, because the fork and exec are part of start-up and must stay in the measurement. It also beats having the child signal the parent through a second channel, since the line already exists.

Edge cases: if the child prints no number, or prints zero, `atoll` yields 0. In that case I fall back to the old `Clock::now() - t0` rather than record nonsense. The memory text used to be everything up to the newline. Now it is everything after the first space, trimmed at the newline. If there were no space, `find` gives npos and npos + 1 wraps to 0, so the whole line is kept, which is harmless. The existing step that cuts at the last ';' and swaps tabs for spaces still applies afterwards.

Reporting changes too. I raise the runs to 11, an odd count so the median is a real sample, and print the count with `%zu` instead of a hard-coded 5. I also print the minimum and maximum so the spread is visible. `min_element`/`max_element` assume `times` is non-empty. A failed `pipe` returns before printing, but I still need to check how a failed fork is handled before relying on that. The description now says the frame is put up and that the sound device and gamepads come after it, which matches the host now deferring `OpenGamepads` until the first present.

`HeadlessSpeed` has the same noise problem, so I take it to 15 runs. Its message prints `cpus.size()` rather than a literal 5, so the text cannot drift from the loop again.

The benchmark itself has no test. The behaviour it depends on is pinned elsewhere: a host test checks that the game-controller subsystem is uninitialised before the first `WaitRetrace` and initialised after one present. Here I only need to check by hand that the reported median drops by roughly the post-present overhead, and that the memory line still reads as before.